When the configurator is installed from the package and run by root, or by anyone who can write into the installed program folder, changing a setting rewrites the shipped catalogue file. A package check then reports the file as modified, and the change ends up applying to every user. A program started without HOME, for example under `env -i` or as a service, gets no per-user settings path at all and falls back to writing the catalogue. An installed copy should always keep settings in a per-user file, root included. A portable, user-owned copy should keep its current behaviour.

Right now the SettingsStore constructor makes a single decision: the store is per-user only if there is a user file and the process cannot replace the catalogue, which comes from CanReplace. That is fine for an ordinary user looking at a root-owned install. For root it goes wrong, because root can write /usr/lib/vk72-configurator, so the catalogue gets rewritten in place. Separately, UserSettingsPath() only builds a path from XDG_CONFIG_HOME and HOME. When neither is an absolute folder it returns an empty string, an empty user file means not per-user, and we are back to writing the catalogue.

The fix I have in mind is to classify the catalogue by where it lives, not by whether it can be written. I'll add a static InstalledCopy(cataloguePath) that returns true when the catalogue's parent folder starts with "/usr/" or "/opt/", or ends with "/lib/vk72-configurator". The suffix check matters because a package may be unpacked under another root, such as a chroot or an image being built, and the prefix checks would miss that. Links need to be resolved, and ".." segments must not let a portable folder pass as installed. So I take fs::absolute, then weakly_canonical, and if that reports an error I fall back to lexically_normal. The constructor becomes: per-user when there is a user file and the catalogue is either installed or not replaceable. I considered a plain "am I root" check instead. It would miss a non-root account that owns /opt, and it would send a root-owned portable copy to a user file, so I'm not doing that. The explicit perUser constructor stays as it is.

For the missing-HOME case, UserSettingsPath() will ask the account database when HOME is not absolute. It calls getpwuid_r for geteuid() with a buffer of 16384 bytes and uses pw_dir only if that is absolute. The two-argument UserSettingsPath is unchanged, so the XDG rules still apply. If XDG_CONFIG_HOME is absolute it wins, and the pw_dir value only fills in for HOME.

While I'm here, TIniFile::ParseInteger is being replaced by numbers::ParseInteger, which returns std::optional<int>. Overlay and ReadBool have to move to it. Overlay keeps collecting bad entries as "key=text" joined by ", ", and ReadBool still falls back to the catalogue when the user value is missing or unparsable. PrepareUserFolder switches to returning Result<void> carrying an Error with the same message text, instead of filling a string out-parameter. That lets WriteInteger pass the failure straight through. The folder is still created one part at a time with mode 0700, and EEXIST is still tolerated.

Edge cases. A path like "/usrdata/lib" must not match, which is why the prefixes keep their trailing slash. A folder named "lib/vk72-configurator-old" must not match the suffix either. A symlink that points into an installed tree should count as installed. A path that climbs out of such a tree with ".." should not. If getpwuid_r fails, or pw_dir is relative, the result stays empty, as it is today.

Tests should go through InstalledCopy with a table of cases: /usr, /usr/local, /opt, a fake root holding usr/lib/vk72-configurator, a symlink into it, a portable folder, an escape with "..", the "-old" lookalike, and "/usrdata". Another test takes a writable catalogue inside the fake installed tree. It should confirm that CanReplace is true, yet the store is per-user, a write leaves the catalogue's bytes unchanged, and the value lands in the user file. For the path lookup, a test unsets HOME and XDG_CONFIG_HOME, calls UserSettingsPath(), puts the environment back, and expects an absolute path ending in "/.config/vk72-configurator/settings.ini". The header comments for the class and UserSettingsPath() need updating to describe the new rule.